Several dialog test files each carry their own copy of a bitmap comparison helper that returns a plain bool. When a comparison fails, the test output says only that it was false. It gives no hint whether the size, the format or the content differs, or where the difference is. The shared test header for bitmaps should provide these comparisons once and report the reason for a failure. One comparison should be strict, byte for byte. The other should look only at colours. The header should also offer a reproducible random picture for tests that need busy content.

Each dialog test file now defines a file-local SamePixels. It returns false on any mismatch in width, height or pixel format, and otherwise compares each scan line with memcmp over Width() times BytesPerPixel() bytes. That is a strict byte check that includes the fourth byte of 32-bit pixels. Under EXPECT_TRUE or QTRY_VERIFY a failure reports nothing useful. The same block appears in at least three files, so the helper belongs in the shared header next to At and Set.

I'll keep the strict check as it is, but under the name SameBytes, because the existing callers rely on that strictness. The sharpen test even notes that the picture stays 32 bits with every byte the same. It will return ::testing::AssertionResult, so gtest prints the reason when the test fails. On a size or format mismatch it gives both sizes and both formats, with the format printed as an int. On a content mismatch it names the row of the first difference. The header then needs gtest/gtest.h and cstring. Returning AssertionResult rather than bool should still work inside QTRY_VERIFY, because it converts to bool. I probably ought to check that it compiles in those macros.

SamePixels gets a new, looser meaning. It requires the same size, but then compares colours pixel by pixel through At, which ignores the pixel format and the fourth byte. On failure it reports the coordinates of the first difference and both colour values, using the existing ostream support for Bgr. This is the right test for a 24-bit and a 32-bit picture that hold the same image. Every caller in the dialog tests switches to lmktest::SameBytes, so none of them quietly changes meaning.

Noise(width, height, format, seed) builds a deterministic random picture from std::mt19937, drawing blue, green and red in turn, row by row, so the same seed always gives the same picture. Other tests need to confirm that the failure messages come out as described and that SamePixels accepts pictures that differ only in format.